Enhanced metafile checking only validates the header's fixed fields, so a file whose description string or pixel format block points outside the header record, or into its fixed fields, still passes. The EMF conversion library then reads those parts wherever the header says they are. Such pictures should be refused before the library sees them, both by platform::CheckEnhancedMetafile and by cDib32::LoadPicture_Stream. Well-formed headers, including those that leave these parts out, must still load.

CheckEmf reads the record type, header size, signature, record count and frame bounds, then walks the records. It never looks at the description count and offset (at 60 and 64) or at the pixel format size and offset (at 88 and 92). The library reads at least one UTF-16 character of the description wherever the offset points. That happens even when the count is zero. So an offset past the header, or one that lands among the fixed fields, reaches the library unchecked.

I will add one helper that CheckEmf calls after the bounds check. It first requires the header size to fit within the bytes. Then an offset is acceptable if it is zero, meaning the part is absent. Otherwise it must be at least kEmfHeaderMinimum (88), and offset plus length must not exceed the header size. The description length is twice the larger of the character count and one, which matches how the library reads it. I bound the parts by the header record rather than the whole buffer, because that is where they are meant to live, and bounding by the buffer would let them overlap later records. The sums are done in 64 bits, so a huge count or byte size cannot wrap back into range. The pixel format fields exist only when the header is at least 100 bytes, so shorter headers skip that part of the check.

The test patches the 108-byte fixture and checks that both entry points agree on each case. The exact-fit cases must pass: four characters at 100, and eight format bytes at 100. The cases one step past the end must fail, as must a count of zero at offset 108, which reaches past the end because one character is still read. An offset of 40, among the fixed fields, must fail, along with a far-out offset and counts large enough to overflow 32-bit arithmetic.